Opening a damaged calculation file leaves the window half-filled. This happens whether the file is opened from outside or dropped on the window. Whatever lengths were read before the break stay in the fields, mixed with the old values, and only then does the "Read beyond end of file." message appear. The user ends up with a calculation that matches neither the file nor the previous work. A damaged file should still be reported with the same critical message, but it should leave every input and the caption exactly as they were.

Today, opening a file that breaks off part way fills the input fields one by one as it reads them. When the right side breaks off after 30 bytes, left, top and bottom already hold the file's values while the rest keep the old ones. The tests for opening from outside say this is intended. One expects the input texts to be the file's partial values mixed with the old ones ("31,25", "20,00", "19,50" and so on). The dropped case checks that "linksed" reads "0,00". So the reading probably writes into the window as it goes, not after the whole file has been read.

I want reading to be all or nothing. The whole file is read and checked first, and the window is touched only once the read has succeeded. Removing the partial values after a failure would be the other way, but it means undoing every field and is easy to get wrong. Reading into a separate record and applying it only on success is simpler. The message text, title "Parzello" and the Critical icon stay as they are.

In these tests I rename the damaged-file case to say that nothing changes. Both it and the dropped-file case now compare inputTexts() against startInputTexts. The caption check stays "Grundflächenberechnung". The file-commands tests change the same way: every cut before the heading ends, plus heading lengths that cannot fit, must leave the inputs untouched. A typed but not yet read text also has to keep its form.